Rows of CabVentas and LinVentas are written in more than one way. InsertaCabecera and InsertaLinea go through the generic row insert. GrabaDocumento builds its own insert statements from the process module's templates. The counter's ticket code binds "In…" parameters on a statement of its own. Every writer of sales headers and lines should insert a row the same way: named columns in the caller's transaction. The statement should be prepared once and reused for every row with the same columns, so a document's lines do not cost one prepare each.

Today DocumentosVentas::InsertaCabecera and InsertaLinea first work out the key. They take a new one when "Documento" or "Primario" is missing, or read it from the columns when it is there. Then they call filas::Inserta with the table name. GrabaDocumento instead builds its SQL from Procesos.MontaInsertCabVentas and MontaInsertLinVentas and binds "InDocumento" and the like. The ticket path keeps its own fb::Statement and sets each "In…" parameter by hand. So there are three shapes of the same insert. A change to the columns or to how values are bound has to be made three times. Probably nothing checks that those copies agree.

I want one small class, InsercionVentas. It holds the transaction and whether it writes headers or lines. Its Inserta takes a filas::Columnas, collects the column names in order, and compares them with the last list. When there is no statement yet, or the names differ, it builds "insert into CabVentas( … ) values( :… )" or the LinVentas form and prepares a fresh fb::Statement on t_.database() with &t_. It then sets each named parameter from its value and runs it. Reusing the statement for identical column lists gives one prepare per document's lines when the caller keeps one instance alive. The ticket code can hold one across its loop. The Tabla enum is deliberate. Only the two table names are ever spliced into the SQL as the table, instead of any string a caller passes.

The ticket's lines add ContraPartida only when Cuentas is given. So the column list can differ from row to row, and that is why a changed list must trigger a new prepare rather than an error. Order matters too: the same names in another order count as a different list. That is harmless, just an extra prepare. The class holds a Statement behind a unique_ptr over a forward declaration, so the destructor is defined out of line and copying is deleted. InsertaCabecera and InsertaLinea build a temporary per call, so they gain no reuse, but they now share the one path. Their key logic stays as it is.

A test should insert two lines with the same columns and check that both rows land. It should then insert one with an extra column and check that the insert still succeeds with the right values. It should also check that a header goes to CabVentas and a line to LinVentas.